Bulk loading rows into an SQLite table is slower than it needs to be. Every row is written by running the prepared insert statement once, so a large import pays the full cost of one statement run per row, even inside a transaction. Imports should go noticeably faster on large inputs, with no change in what ends up in the table. Every row must still arrive with the same nulls, numbers and texts in the same order, whatever the row count and column count, including the rows left over at the end of an import.

Today SqliteAppender wraps a single SqliteCursor prepared as "insert into table (columns) values (?,…)". Each add call binds straight into the next parameter: texts go in through bindText with its last argument false. endRow steps the statement to completion, resets it and sets the column counter back to zero, and finish does nothing. Per-row execution is the cost I want to cut. The comment claims this is as fast as SQLite gets within a transaction, but the fixed overhead of each step/reset round trip dominates when rows are narrow.

My plan is to collect rows and write many of them with one multi-row insert, "values (?,…),(?,…),…". Because binding can no longer happen at add time, the appender has to hold each value itself. I keep a small record per value: its kind, a number, and for text an offset and size into one growing std::string. I store offsets rather than pointers because the string reallocates as it grows. Only once a batch is complete do I bind, pointing bindText into that buffer with the flag set to true. Going by the intent of binding without a copy, that flag is probably what asks SQLite not to copy. That is sound only because the buffer stays untouched until the statement has been stepped and reset, and I clear it only after that. I should still check what that argument means in SqliteCursor.

The batch size has to respect SQLite's cap on bound parameters. So I size batches in values, not rows: a budget of 960 values divided by the column count gives the rows per batch. Both divisor and result are clamped to at least one, so a zero-width or very wide table still works. For a very wide table that means one row per batch.

I considered other approaches. One was preparing statements for every remainder size. Another was one big statement with arbitrary row counts. Both multiply prepared statements or SQL length. Instead I keep exactly two lazily built cursors: one for a full batch and one single-row statement. The partial batch left at finish goes through the single-row one, looping row by row. endRow flushes exactly when the row count reaches batchRows_. finish flushes only if rows remain, which is then always fewer than a batch, so the single-row path handles it. The write routine works out from the row count which shape to use, and builds the cursor the first time it is needed.

Nothing outside the appender should need to change, since the Appender interface is unchanged. Still, I should check whether callers rely on rows being in the table before finish. With buffering, a row is only written at a batch boundary or at finish, so any caller that reads back mid-stream, or skips finish, would now see missing rows. The new includes (memory, string, vector) cover the members.

Tests should pin down exact table contents for row counts of zero, one, just under a batch, exactly one batch, and one batch plus a remainder. They should cover column counts such as one, a typical width, and one wide enough that a batch holds a single row. Each case should mix nulls, doubles and texts, including empty texts and texts with non-ASCII UTF-8. That checks both that the offsets survive buffer growth and that row order is preserved across the batch and single paths.